The registry text importer accepts key and value names that contain a NUL character, for example written as \x00 inside a quoted name. The registry cuts a name at its first NUL, so such a line ends up creating, deleting or setting a different, shorter-named key or value. Such lines should instead be rejected as errors that name their line.

ParseLine turns a bracketed line into a TextChange, taking "-" to mean delete, and builds change.key with MachineKeyPath from the widened text. A value line goes through Unquote into change.value.name. Nothing checks either name for an embedded L'\0'. A quoted name can decode an escape to NUL, and raw text can also carry a NUL byte. Because the registry reads names only up to the first NUL, "[-software<NUL>\Trevanix]" would delete "software", and "Keep\x00 me"=- would delete "Keep". Rather than strip or truncate the name, which would silently aim at something else, I want the parse to fail.

For keys I check every component of change.key right after it is built, before the HKEY_LOCAL_MACHINE-deletion check. For values I check the unquoted name before the '=' is parsed. That way the error comes from the line that holds the name. The tests in the BadTextNamesItsLine table should pin line 1 for a bracketed key holding a real NUL byte, with the string built with an explicit length, and line 2 for a quoted value name that uses \x00 under an ordinary [a] key.